The relabel code in the settings, task and rest pages repeats the same boilerplate. Each one builds its own local array of control/text pairs and then loops over it to set every caption in the user's language. The rest page also sets its two tab sheet captions by hand, apart from its table. The three pages should share a single way of saying "these controls get these captions" so the code reads as a plain list. This matters because a future change to how captions are applied should only need to happen in one place. Visible behaviour must not change.

Today SettingsPage::relabel declares a local array of std::pair<TControl*, Text> covering the rest-mode group and radio buttons, the hot-key group with its labels and save button, the "other" group with its check boxes, the grace labels and the language label. It then loops with structured bindings, calling control->SetCaption(wide(texts_, id)) on each. TaskPage::relabel has the same array-and-loop shape. RestPage::relabel does too, except it sets TabSheet_standard and TabSheet_custom one at a time before its array. Three copies of the same loop is the whole problem. No behaviour is wrong.

I'll add a free helper next to wide() in the shared text utilities. It is set_captions, taking the Texts and a std::initializer_list of a small CaptionWords struct that holds a TControl* and a Text. An initializer_list lets each call site pass a braced list inline, with no named local array. A plain struct with two named fields reads more clearly than std::pair, and the helper can still use structured bindings. I considered a member function on a common page base, but the helper only needs the Texts object, so a free function beside wide() fits better. In RestPage the tab sheets go into the list as well. They are set through a TControl* in the same way, so this works as long as TTabSheet converts to TControl*, which I should confirm. The column captions and the combo box items stay as they are, since they aren't plain control captions.

The order of captions in each list stays the same as before. That matters because the lay_out_* calls that follow relabel measure text widths and expect every caption to be set already. A test should switch languages on each page and check that every listed control, the rest tab sheets included, shows the expected string, matching the old output.